The batch edit on the sales stock list accepts a negative price. If someone types -50 as the sale price, or " -0.01" as the cost, the edit runs and writes it onto every item the last query found, so goods would pay money out. The edit should refuse any price below zero before it asks for confirmation, however large the figure. The warning should name the chosen column, for example "销售价格不能小于0！". Focus should go back to the price box, and nothing should change, including the text line set in the same edit. A price of 0, or "-0", must still be accepted.

Today checkBatchEdit looks at the price line only for whether it is filled, whether its column is a price column, and whether Money::parse accepts it within kAmountPerBox. When parsing fails it decides between the limit message and the choose message. Nothing looks at the sign, so a negative figure probably gets through, or a huge negative one gets the limit message instead of the real reason. My plan is to put a sign check inside checkBatchEdit, right after the column check and before parsing. That way "-99999999999999999999" is refused for being below zero and not for its size. The refusal is belowZeroMessage(column), using the column name as listed. checkBatchEdit already runs before any statement, so a refused edit leaves the text line unchanged too.

I am putting the check in the shared check and not only in the dialog. runBatchEdit and any other caller then get the same refusal, and the dialog already shows whatever refusal comes back. The dialog only needs to move focus to Edit2, where the price was typed. BitBtn1Click has just the refusal string, so I compare it with belowZeroMessage(edit.price->column), which I pull in through core/base/Format.h. That is a bit indirect, but it avoids changing the return type of checkBatchEdit for a single focus hint. The header comment on checkBatchEdit should also say that this refusal exists.

Edge cases: leading spaces (" -0.01") must still count as negative. "-0" is zero and must pass, as must "0". The check has to be based on the value's sign, not just on a leading minus sign. I also need to confirm that isBelowZero really behaves that way, whether it is an existing helper or one I add next to belowZeroMessage.

The tests cover both layers. In the check-level table I add cases for a sale price of -50 after a good text line, a cost of " -0.01", and a huge negative sale price; each must produce the column's message and leave the snapshot unchanged. A run with "0" and with "-0" on 进货价格 must succeed and set the value to 0. In the dialog test I try each refused pair with focus on Edit1. After each one the dialog must still be visible, focus must be on Edit2, the message list must grow by exactly the refusal, and prices and brands must be unchanged. Then 0 is confirmed with Yes, which gives the question and the success message. All four items should end up with 销售价格 0 and 品牌 新牌.